When the self-extracting package is run with -?, its help box comes up before the settings are read. The caption then shows the raw "$(AppName.Title)" token in front of "Help". The caption should instead drop the unknown name and its separator, so it reads as a clean title in every language, German included.

Today the help path runs before the settings are loaded, so AppName.Title is not yet defined. The title template keeps the unexpanded token: the unit test in SfxCommandLine pins the caption to "$(AppName.Title) - Help". In the piped end-to-end test, the help goes to the output stream prefixed by its caption. That test only checks that "Help: Command-line usage:" appears somewhere in the output, so a raw token in front of it goes unnoticed. The wanted behaviour is that an undefined name drops out together with its " - " separator. The token should never be shown, and the name should not be invented.

The end-to-end test should pin this down from the outside. The output must start with "Help: Command-line usage:", which I check with rfind at position 0. I also run "-l deu -?" and expect exit status 112 and output starting with "Hilfe: ". That proves the localized caption is also clean before the settings are read. The unit expectation becomes just "Help".